The call handler changes page shows its counts padded with a leading blank, the way the subscriber page does. This applies to the processed-record label while it runs and to the error and warning counts in its closing summary. The call handler page should show those counts plain, with no leading blank. The subscriber page should keep its padded form.

Today EngineRun::go writes the processed count into lblRecordNumber through paddedNumber, and runSummary builds message 115 / 5 / 8 with paddedNumber around the error and warning counts. Both pages share these paths, so the call handler page inherits the subscriber page's leading blank. The two pages need different number formats. I could let each page override the label after the fact, or format the summary itself. But the count is written deep inside the progress callback. It is cleaner to tell EngineRun once, at construction, which form the page uses. I'll keep that in a member, and runSummary will take the same choice. That means a small two-value enum plus one helper that picks paddedNumber or QString::number.

Both constructors and both runSummary callers then have to pass a form. The subscriber page passes Padded, so its text stays as it is. The call handler page passes Plain. The database-stopped message is untouched. A test should pin down that the helper gives paddedNumber's output for Padded and a bare number for Plain, including zero. It should also check a summary string built each way.